The print preview window is supposed to open maximised. On systems with no window manager to carry out the maximise request, it opens at its small default size instead. It should fill the screen's usable area in that case too, so pages can be read without resizing the window by hand.

The PreviewWindow constructor wires up its buttons and then calls setWindowState(Qt::WindowMaximized). That is only a request. A window manager is what grows the window to full size, so with none running (a bare X server or an offscreen platform, probably) the dialog keeps whatever size its layout gave it. I don't want to drop the maximised state, because where a window manager exists it is still the right behaviour. Before requesting maximised, I set the geometry to the primary screen's availableGeometry(). That way the fallback already fills the free area of the screen, and a real window manager still maximises the window properly afterwards.

primaryScreen() can return null, for example in a headless run with no screens, so I guard that and skip the geometry call. Doing so needs the QGuiApplication and QScreen includes. A test should pin down that, once the window is constructed, its geometry matches the primary screen's available geometry when a screen exists, and that construction does not crash without one.